A configured max file age that is very large (for example LONG_MAX minutes) can overflow when it is converted to timer milliseconds, which makes files expire early or breaks the timers. Both the utterance and RDR file managers need out-of-range age and count limits handled consistently. A negative limit should mean no limit, and an oversized age should be capped with a warning, not misbehave.

Right now UtteranceManager and RdrManager each repeat the same six setter calls in their constructors. They clamp negative m_maxFileAge and m_maxFileCount to zero, but they pass the age through unchanged as size_t. The file manager probably turns minutes into milliseconds for its timers, so a huge age can overflow there. I don't want to fix this twice, so I'll give FileManagerSettings an Apply method that takes the OstEdpf::FileManager and the folder. That means the header needs the OstEdpf include. Apply caps the age at ten years in minutes and logs a WARNING when it does, then sets directory, prefix, extension, age, count and purge. The shred flag stays off. The folder is a separate argument because each manager reads a different settings field. Both constructors then become a single Apply call.

A test should set the count to -1 and the age to LONG_MAX, then record three files. All three should stay, each with a timer, even after a day of elapsed time. With the age at -5, a recording should start no timers.